The single-instance mutex and the activation channel need names scoped to one user and one logon session. Without that, a second user, or the same user in another session, may collide with or reach an instance that is not theirs. The scoping text must never throw.

On Windows, InstanceMutex probes "Global\<key>" and then "Local\<key>". Whatever key the caller passes decides who shares it, and nothing here yet supplies text that ties that key to one user and one logon session. I want one function on Windows that returns the user's SID, a dot and the session id. The mutex and the activation channel can then build their names from it. The header declares it noexcept and empty when the system cannot tell. So if ProcessIdToSessionId fails I return empty, and because current_user_sid can throw I wrap the call and catch everything. A session id on its own is not enough, since several users can map to the same scope. A SID on its own would let two sessions of one user collide.

The SID comes from the file-security code, so I need its header, plus <string> for std::to_string. Callers that combine this with their keys still need to be checked, including how they handle an empty scope. The probe test should compare the result to current_user_sid() + "." + the session id, after confirming the session id is readable.